In two-player runs the router gets stuck in a few ways. When the partner stands on the squares the leader needs, the leader routes around it or finds no way. The partner never makes room. When every way forward costs a small bite, the leader keeps waiting. The look-ahead also judges moves as if both players stood idle afterwards, when in the real run they shoot what comes at them, so it wrongly turns down safe moves. And when the partner can never reach the leader's exit line, the run loops and then fails without saying why. Routes should get through these cases, or fail with a message that names the layout problem.

Right now `Go` calls `FindPath` with only the map, the start, the goals and the key count. The partner's square is probably not walkable in the map, since a player stands on it. So a partner in a corridor makes the leader detour or report no way. In `Decide`, the partner's goals depend only on the exit direction. With an exit, they are squares on the leader's row or column. Without one, they are squares touching the leader. Nothing tells the partner to get out of the leader's path. I'll give `FindPath` an optional `yielding` spot, the partner's square, which it prices as a walkable tile with cost 5. Then the leader plans through the partner, and the partner has to move. A new `PartnerSpot` returns that square, or an empty spot when there is no partner, which matches the `yielding` default.

For the partner, I look at the leader's next moves, at most five, and check whether the partner's spot is one of them. If it is, the partner's goals change. It wants any walkable square within two of where it stands that is not the leader's square and not one of those upcoming squares. I also add the path square two beyond the blocking one, so walking on ahead is an option as well as stepping aside. This case also triggers the follow path, even when the partner is close and no exit is near. Treating the partner as an obstacle the leader must avoid is the other obvious choice. That is the behaviour that gets stuck in one-wide passages.

Waiting is the next problem. `Decide` takes the first plan pair whose probe loses nothing, and otherwise the cheapest pair. That means a leader facing a bite on every forward move keeps holding still. I'll move the stall counter into the member `stall_`, so `Decide` can read it. Once it passes `kBiteAfterSteps`, a pair up to the preferred lead plan is accepted if its loss is at most `min(30, p.life - 30)`. With life at 30 or less the tolerance is zero or negative, so only lossless pairs pass, as before. A dying player is never pushed forward.

The probe's tail is also wrong. It holds no keys for `tailTicks`, so creatures walk into standing players, while the real run shoots them on sight. I'll pull the threat search out of `ThreatDir` into a free `ThreatDirIn(game, index, limit)`. The probe tail then runs in four-tick steps, and each player fires at its nearest threat within `kShootOnSightRange`. `ThreatDir` keeps its shrinking limit once `shootRun_` passes `kShootRunLimit`. The probe always uses the full range, which seems the better guess for a short tail.

Some layouts have no fix: two players must leave a room side by side through a one-square opening. There I count steps, in `partnerOffLine_`, where an exit is near and the partner's follow search finds nothing. Past `kNoWaySteps`, `Go` fails with a message naming both players and advising a two-square opening. The counter is reset at each `Go`, like `stall` and `shootRun_`. The header needs the new members, the `PartnerSpot` declaration and the `ThreatDirIn` prototype. The `FindPath` declaration and definition take the defaulted `yielding` argument, so other callers still need a look but should compile unchanged.

Tests should cover four things. A partner parked in a one-wide corridor ahead of the leader steps aside or walks ahead, and the route completes. A leader boxed behind a biting creature advances after the stall threshold, but not when its life is 30 or less. The probe no longer rejects moves whose only danger is a creature the players would shoot. A narrow shared exit fails with the new message and does not spin.